Several test fixtures each repeat the same suite setup: discover the language resources from the source tree's lang folder, select language 1033, and point discovery at a nonexistent folder on teardown. Each copy can drift from the others. Fixtures that need the shipped English texts should get them from one shared place.

Today ReadStationStarterTest and ScheduleRunnerTest each define their own static SetUpTestSuite and TearDownTestSuite. Setup calls LanguageResources.Discover on TAMSOR_SOURCE_DIR "/lang" and SelectLanguage(1033). Teardown calls Discover on "/nonexistent" so that later suites do not inherit the loaded texts. The copies are identical, and any fix to one has to be repeated by hand in the others. I am moving this pair into a shared base fixture in its own header, ShippedEnglish.h, called ShippedEnglishTest. The two fixtures derive from it instead of ::testing::Test and keep their own SetUp, which starts m_root.

I choose a base class over a helper function called from each fixture because gtest already calls static SetUpTestSuite and TearDownTestSuite through inheritance, so the derived fixtures need no code for this at all. The new header has to be reachable by every test target that includes it. Other fixtures that copy the same setup probably should move over too, but I still need to check. The existing tests that compare against English text are what pin this down: they must pass unchanged. While editing the schedule runner test, I also wrap its DueCase table in clang-format off and on so each case can stay on one line.